The main window and splash live behind global pointers (FrmMain, FrmSplash), and who is signed in has no owner the frame can name. The sign-in state should belong to an object that lives as long as the program. The frame should be handed that state rather than reaching for globals, so windows and tests can build a frame against a state of their own.

Today TFrmMain is default-constructed and whoever builds it stores it in the global FrmMain. Its destructor clears that global. A showEvent override with an m_shown flag schedules FormShow, which calls FrmClass::ShowLogin() with no arguments. main() news up FrmSplash and FrmMain and deletes them by hand. I'll make the constructor explicit and take a Session reference that the frame keeps. The frame passes it to ShowLogin through a new login() step. The globals go, and so does the showEvent override; FormUi::onFirstShow replaces it, so the deferred login still comes only after the window is on screen. main() owns a Session for the whole run, holds the frame on the stack in a scope, and uses a unique_ptr for the splash.

Every place that builds a TFrmMain has to change with it. In this test, statusBarNamesTheServerWithoutPassword needs a local Session passed in, and it should still pin the DatabasePanel text: user, host, port and path, with no password. The readability walks need the same treatment, and their launcher-scan regex has to match the non-void ShowLogin signature.